When a run records its ways, the instance section keeps the per-block ways in a hand-made optional and tests it for emptiness at every use. It should use the same recorded holder that the half-share row already uses. That ends the repeated null checks and keeps the two kinds of recorded value consistent.

Today Recorded<T> wraps an optional pair of values, one per schedule, and its index operator gives the way for one column or nullptr. printInstanceSection cannot use it for the blocks, because computeBlock wants a pointer to the whole pair. So the section builds its own std::optional<PerSchedule<BlockOf<Way>>> and writes "ways ? &*ways : nullptr" each time. The table kSchedules seems to be unused. It should go, but I still need to check that nothing else refers to it.

I am adding an accessor to Recorded that returns a pointer to both columns, or nullptr when nothing is recorded. computeBlock can then take ways.both(). printBlock can take the Recorded by reference and ask for each column through the index operator. A small helper, wayOf, turns a column pointer and a row into a Way pointer and passes null through. One other path would be to change computeBlock to take two column pointers. That touches more code for no gain. A test should check that a run without recording still prints the blocks and the half share with no ways shown, and that a recorded run produces the same ways as before.